A pop-up notice in the news ticker opens its page by itself on the next tick, whatever the address. The news arrives over plain http, so a page that gets into that answer should not load unasked. Only https pop-up notices should open by themselves. A pop-up with a plain http address should be shown and clicked like an ordinary entry, and should stay in the list.

Today `NewsTicker::Tick` moves to the next entry. When `kNewsPopupFlag` is clear it returns the title. Otherwise it puts `WebAddressOrEmpty(entry.addr)` into `popupAddress`, erases the entry and wraps the index. I won't change `WebAddressOrEmpty` itself, because it probably also serves clicks, where http should still open. Instead I'll add a separate `OpensWithoutClick` predicate. It requires `IsOpenableWebAddress` and at least 8 characters, and it matches the scheme "https://" without regard to case. A pop-up whose address is non-empty but fails that check takes the ordinary title path. An empty or bad address keeps the present behaviour of leaving the list, which an existing test expects. I compute the address once and reuse it for `popupAddress`.

The header needs the declaration, plus a short note next to `TickAction`. Tests should pin down the predicate for mixed-case https, for http in any case, and for "https://" with nothing after it, "https:/n", javascript:, file: and the empty string. A ticker test should show that an http pop-up appears as a title and the list size stays the same. A click should send it to the popup or the browser depending on `kNewsBrowserFlag`, and later ticks should cycle without ever opening it.